zpack build cannot pack a file that lives outside the game folder. The build scripts need this to add the uninstaller they make without writing into the maker's folder. Also, when a package grows past the size limit, the error only states the limit and gives no hint of what to do about it.

Today BuildPackage hands only options.gameDir and withManifest to ScanGameFolder, so everything packed has to sit inside the folder. The scan now accepts a list of AddedFile entries, each an entry name and a source path, and PackOptions carries them as `added`. The change here is to pass options.added through. That way the added files are sorted, checked and counted in summary->entries like any other entry. I keep them out of the builder so the name rules and manifest handling in the scan are not repeated. Probably the scan should also refuse an added name that clashes with a folder file without regard to case. That still needs a look.

LimitText currently ends with "more than a setup program can carry", which states the problem but gives no remedy. I am adding the two real ways out: leave files out, because an add-on carries its own package, or make the files smaller. A test should check that an added file shows up under its chosen name, and that the size-limit message has the new advice.